When a file open in a tab is changed, deleted or moved by another program, the editor doesn't notice. Saving then silently overwrites the other program's edits, and a deleted file's tab still looks clean. The editor should remember what it last read or wrote, catch outside changes before writing over them, and mark a tab unsaved when its file is gone, so no one loses work.

Right now NBESourceFile holds only an id, the url, the shared buffer and the line ending. It knows nothing about the file on disk beyond its path, and isDirty just asks the buffer. So a save can't tell whether the file moved on underneath it. To fix that, each source file needs a record of the file as the tab last read or wrote it. I'll store an optional NBEDiskStamp. It is optional because text that never came from a file has no stamp, and a save without one shouldn't check the disk. The read path already takes a stamp and digest, and openFile can copy it in.

A vanished file is a different state from a changed one. The text then lives only in the tab, so I'm adding isMissingOnDisk and making isDirty true whenever it is set, even if the buffer matches its last save. A dirty flag on the buffer alone wouldn't work, because markSaved would wipe it after a reload. Paths that reread the file, such as reloadAfterDiscard, must refresh the stamp and clear the missing flag. Tests should pin down four things: a missing file reports dirty while the buffer is clean; opening sets the stamp; a checked write refuses when the stamp mismatches; and a file that was touched but is equal counts as unchanged.